The error builder for an over-long VectorEstimator latent is not laid out the way the project's formatter expects. Related files also drift from formatter output, with a long JSON test line and an out-of-order include. Bring them into line so formatting checks pass and later diffs stay clean.

Today beyondLongestLatent passes "vector_estimator" and the concatenated({...}) call on one wrapped argument line. The string pieces are aligned under the brace deep in the line, and the final literal " a VectorEstimator refines" sits on its own continuation line. The formatter prefers to break after the first argument. Then the concatenated call starts on its own line and its pieces fit in two lines. I will change whitespace only. The message text stays exactly the same: the latent length, Supertonic3Constants::maxLatentLength, and the trailing phrase keep their order. So any test matching on the message is unaffected.

I'm doing this as a formatting pass and not hand-tweaking line by line. The same style fixes are due elsewhere: the raw JSON string in the config test needs wrapping after json::parse(. The platform/core/Task.hpp include in the PocketTts scripted pack belongs in sorted position. No behavior changes, so no new test is needed. The existing build and tests just need to keep passing, and the format check should come back clean.